Opening files, addresses and programs depends on a process-wide batch flag and on help and HTML viewers registered globally. Every caller and test has to switch batch mode on, install viewers and remember to reset all of it afterwards, or state leaks between tests. Whether the application really opens things or only records what it would have opened should be chosen by whoever sets up the application or the test. Both ways should still return the same result codes for the same targets, and the batch output should list the same open and run entries as it does today.

Right now `Shell::ShellExec` asks `Automation::instance().batch()` at the very start and `Shell::StartProcess` asks it after parsing, and both branch on it partway through their work. In batch mode they record the call through the singleton and then return early at different points. An empty target gives 2 (`kFileNotFound`), an address gives 42, and a missing file gives 2. Starting a process reports success if the parsed command line has a non-empty program. Outside batch mode, addresses and files go to `QDesktopServices::openUrl`. A `.chm` goes to the help viewer, and `mshta.exe` goes to the HTML viewer. Both viewers live in function-local statics and are filled in through `SetHelpViewer` and `SetHtmlViewer`. So this file mixes real opening, recording and global configuration, and the tests show the cost: `init` has to reset the singleton and install viewers, and `cleanup` has to clear them again.

I want two plain objects that share one interface with `open` and `start`. `DesktopShell` gets its two viewers through its constructor and keeps them as members. `RecordingShell` holds a reference to a `BatchRecord` and writes into it. Nothing needs to consult a global, and a test just builds the variant it needs. I could keep the free functions and pass a flag or a record pointer into them instead. That would spread the batch question to every caller and would still leave the viewers with no owner, so I am not doing that.

The one piece both sides need is the decision about what a target is, because the recording side must return the same codes the real side would. I will pull that into a small `classify` helper that returns a missing flag, an address, or a `QFileInfo`. It keeps the existing rules. The target is trimmed, one pair of surrounding quotes is stripped, and a quoted target is never treated as an address. `isAddress` still refuses one-letter schemes, so "C:" stays a drive. A file counts only if `isOpenableFile` accepts the resolved path. `RecordingShell::open` records first, then maps missing to 2 and everything else to 42, exactly as the batch branch does today. `RecordingShell::start` records and keeps the non-empty-program check.

On the desktop side, `open` no longer uses the verb; it only ever mattered for the record. A `.chm` with no help viewer, or a help viewer that refuses, gives 31. For `mshta.exe`, an empty first argument is passed through as empty and anything else goes through `resolvedPath`. An empty command line still returns false before any program lookup happens. The `Automation.h` include goes away here.

Several things have to change with this. The header has to declare both classes and the shared interface. Callers that used `ShellExec` need a shell handed to them. `DesktopCommands::OpenHelp` already takes a callable, so its tests can point that at a recorded shell. The start-up code probably has to build the right shell from the batch option instead of relying on a global toggle, and the viewer registration in the desktop viewers code needs a look. Tests move to a recording services bundle, and the shell test owns a `BatchRecord` and a `RecordingShell` directly.

The tests should pin several things down. Recording opens return more than 32 for existing files and folders and exactly 2 for missing ones, and each call leaves exactly one entry of kind "open" with its target, verb and directory. A quoted existing file opens, while a quoted missing one gives 2. A recorded start writes its command line but creates no marker file. A desktop shell sends a `.chm` to its help viewer and returns 31 when that viewer fails. It also sends an `mshta.exe` page to the HTML viewer with the path resolved.